Column cells and column type can be changed independently, and several places do so. Each module keeps its own rules for what type a column should have after its cells change. Integers become reals when gaps or reals appear, anything else becomes an object column, and a real column stays real. These copies already differ slightly, so a column can report Int while holding reals or missing cells. I want one consistent behaviour, and no caller able to leave a column whose type disagrees with its contents. The computed-column transforms (mapping, zero-out, aggregated) should then produce the same types they produce today.

Today these transforms build a `Column` up front and write into it directly. `transform_mapping` starts an Int column filled with `UNASSIGNED_CODE`. `transform_zero_out` copies the source column whole and overwrites cells. `transform_aggregated` starts a Real column of missing cells. Afterwards the file's own `_settle_dtype` rescans the cells and resets `dtype`: always for zero-out, and for mapping only when some target is not an integer. It returns early for Object. It keeps Int only when every cell is an integer and the starting type was not Real. It promotes to Real, converting integer cells, when every cell is a number or missing. Otherwise it falls back to Object. Other modules have near-duplicates of this: `_to_numeric`, the body of `metric_column`, `_after_missing`, and the tail of `_round_column`.

The root cause is that `dtype` and `cells` are public fields, so any caller can change one without the other. The fix I want is to make them private behind `dtype()` and `cells()`. Every way of producing a column with new contents then goes through the column type, which decides the type in one place. For this file, the `_settle_dtype` rule moves onto the column as a named constructor. It takes finished cells plus the type the column had before, and the local helper goes away.

I could instead keep `_settle_dtype` and only switch its field accesses to accessors. That leaves the helper needing to mutate both parts of a column, which is exactly what I want to forbid. Building a plain `std::vector<Value>` first and handing it over once, finished, is simpler. Every write in these loops is by row index, and a vector indexes the same way, so the loop bodies barely change.

Behaviour has to stay put. In `transform_mapping`, when every normalised target is an integer, the column is built directly as Int, as before, because `UNASSIGNED_CODE` and the targets are all integers. Otherwise it is settled from Int, which gives Real for missing targets and Object for text. `transform_zero_out` records the source's dtype before copying the cells, then settles from that type. A Real source stays Real even if every written value is an integer. An Object source stays Object. An Int source with a missing or real fill becomes Real with its integers converted. `transform_aggregated` keeps building a Real column whose unqualified rows are missing, which matches the old default-constructed cells.

The same switch to accessors is needed wherever `.dtype` or `.cells` is touched. That means the validation checks, the aggregation helpers, recoding and presentation rounding, and the level builder. Their private settling helpers get replaced by shared constructors on the column. Recoding that used to write cells and then stamp Object needs an explicit conversion to object first, followed by per-cell sets. I'll still need to check that the shared numeric constructor reproduces each old helper exactly. In particular, `_round_column` forced Real whenever contingent rounding exists, and `_to_numeric` treated missing cells as making a column real.

Tests should pin the resulting dtype and cell kinds:
- A mapping with integer targets yields Int.
- A mapping with a missing target yields Real with `UNASSIGNED_CODE` stored as a real.
- A mapping with a string target yields Object.
- Zero-out over an Int source writing a real gives Real, over a Real source writing integers stays Real, and over an Object source stays Object.
- An aggregated column has missing cells in non-qualifying rows and Real type.